While a split runs, a screen reader user hears nothing useful. Clicking Split disables that button, and the focus jumps to Exit, so the reader says "Exit button". The progress texts and the final "Done !" in the status line are not announced as they change. The status and size captions are also not tied to the labels beside them, so a reader does not name them "Status:" and so on. I want the run's status changes to be spoken as they happen. Focus should rest on the status rather than on Exit, and each caption should be named by its label, all without changing the Tab order.

Today SetEnabled handles a disabled control that holds the focus by passing the focus to GetNextDlgTabItem. For Split, which disables itself on its own click, that lands on Exit, and the reader announces it. The status is set through SetCaption with SetWindowTextW. That probably does not tell a screen reader reliably that the static's name changed, so the reader has no reason to speak it. CreateControls already moves each label in kBoxLabels just before its text box in the z-order, because that is how a reader names a box. The status and size captions get no such treatment. My plan has three parts. Send the focus to lblStatus instead of the next tab item. Have SetCaption raise EVENT_OBJECT_NAMECHANGE when the label is lblStatus. Give the captions a label table of their own, kCaptionLabels, and run it through the same z-order loop as the boxes. Moving labels in the z-order leaves the Tab order alone, and the TabOrder test already checks the list of stops.

In this test file I extend TabOrder so that every caption's GW_HWNDPREV is its label, the same check the boxes get. In WholeRunFromBrowseToDone I install an out-of-context WinEvent hook limited to EVENT_OBJECT_NAMECHANGE and the current process. The callback counts only events whose window is lblStatus. Before clicking I set the real focus on cmdSplit. Otherwise the focus-passing branch in SetEnabled never runs and the focus check proves nothing.

Out-of-context events arrive through the message queue. So after PumpUntilStatus sees "Done !", I pump once more before unhooking so the last notifications get counted. I assert at least 102 name changes rather than an exact count, since other code may also set the status's text. I also assert that GetFocus is lblStatus at the end, not Exit. The existing checks that Split ends up disabled and on the first status stay as they are.